Joining captured frames with --join breaks when the folder holding the numbered images has a % in its name, because the whole path is treated as a pattern. Only the file name should be a pattern, so any folder works.

Today an EncoderJob can carry a frames pattern: numbered PNGs from 0, top row first, which the encoder reads in place of raw RGBA on standard input. The join probably hands its pattern straight to ffmpeg this way. Every % in that string is then a pattern marker, so a folder such as "100%/frames/%05d.png" is misread. Escaping the folder part is a fragile alternative. I would rather have the join read the files itself and feed them through the one path that already exists, raw frames on standard input. That lets me drop the frames field from EncoderJob and from the encoderArguments comment, and leaves a single input form.

parseOptions has to match. It should check only the name after the last / or \ for the numbered-image pattern. The check that join does not equal capture stays as it is. The join's reader must flip the PNG rows, because standard input expects the bottom row first. It must also stop at the first missing number.

Tests should cover two things. A folder with a % in its name joins correctly. Joining a set of frames gives a file byte-identical to feeding the same frames on standard input.